Saving a page to a path that is not an ordinary file does not behave well. If the name is a folder, a device such as /dev/full, or a named pipe, the save should never swap that node for a regular file or leave a stray file beside it. A folder should be refused, and a device or pipe should be written into, or refused, while staying what it is. A pipe that no program reads must not hang the save. Any failure should be an "Erreur d'entrée/sortie" message that names the path and gives a readable cause. Also, the default extension must not turn "pages" or "/dev/full" into a new sibling file.

The test class already covers names that cannot be created (nomsImpossibles) and characters that have to be replaced when encoding (caracteresRemplaces). It has the contenu helper and the ancien text. Every case there assumes the target is, or will become, a regular file. Nothing yet checks what EcritFichierTexte and AvecExtension do when the name already points at a folder, a character device or a FIFO. I still need to confirm how the writer reaches the final name. If it writes a temporary file next to the target and renames it into place, the rename would quietly replace a pipe or a device node with a plain file. A failure part way through could also leave the temporary file behind. That matches the symptom.

The rule I want is simple: only a regular file is ever replaced. For any other existing node the writer should either write straight into it or refuse, and it must never create anything in the same directory. A folder cannot be written, so it is refused with a cause containing "est un dossier". A device is opened and written in place, and /dev/full is a handy case because the write fails for lack of space, which has to come back as "plus de place". A FIFO is written in place. Opening a FIFO for writing with no reader blocks forever in the usual mode. The writer therefore has to open it so that a missing reader fails at once, and report "aucun programme ne lit le tube" rather than freeze the interface. I prefer this over refusing every non-regular target. Writing to a pipe that another program reads is a legitimate use, and refusing it would break that use for no good reason.

AvecExtension has the same blind spot. A name with no extension gets one appended. If that name is an existing folder, FIFO or device, appending ".KVX" yields a brand-new regular file next to it, which is exactly the sibling the user did not mean. So an existing non-regular node should be returned unchanged. A name that does not exist still gets the extension. An existing regular file without an extension also still gets it, so that behaviour stays as it was.

The other callers may need a look. The oscilloscope save goes through NomSauvegardeOsc and then AvecExtension, so it inherits the new rule. Its SauveOsc signature is also gaining a commentairePage argument, which the callers will have to follow.

For the tests I need two small helpers. The first, genre, reports the node kind through stat, following links, and returns 0 when the node is absent. The second, tube, makes a FIFO in a temporary directory. They need sys/stat.h, and the pipe-reading test needs fcntl.h. The data-driven case feeds in a pipe nobody reads, a folder, and /dev/full. It checks that the save fails and that the message starts with "Erreur d'entrée/sortie", contains the cause and the path. It also checks that the node kind is unchanged and that the directory listing, including system entries, is identical before and after.

A second test opens the pipe for reading without blocking before saving. It then reads back the bytes "\xA3" "1 PAGE\r\n", confirms the node is still a FIFO, and confirms the directory holds only "tube". A third test pins down AvecExtension for a folder, a FIFO, /dev/full, a new name and an existing regular file.